Deleting words currently removes them from the live word set by scanning every live record. The deletion path then re-sorts all words by start. With large transcripts, deleting a few words is needlessly slow. Removing a batch of known records should cost roughly what the batch touches and keep the remaining order.

Today setWordsDeleted calls removeDeletedFromLiveWords, which takes flagged words out of the live set in a pass over the whole set. deleteWords then calls sortWordsByStart even though removal never disturbs the order. The set already keeps a position index (indexOf, markStaleFrom), so I can look each record up directly. I'll add a batch removal that collects the positions of the given records and skips empty or absent ones. It sorts those positions, drops duplicates, and erases them from index_. It then compacts items_ in one sweep that starts at the first position, so the prefix is untouched, and marks positions stale only from there. Calling remove once per item would shift the tail again and again. removeIf would still visit every record.

Edge cases are an empty request, absent records and repeated records. The return counts only the unique records that were present. Callers change so that setWordsDeleted uses the new removal and deleteWords drops its sort. findByUuid probably should search the deleted set first. A test should check the set against a plain vector over random mixed inserts, removes and adds, querying positions both after every change and only occasionally.